The sources have inconsistent formatting: some lines run past the column limit, one-line function bodies are mixed with braced ones, and access specifiers sit at different indents. The project should be reformatted to one consistent style, so reviews show real changes instead of whitespace noise.

In this test file, two lines run too long. One is the Probe constructor, whose signature and member-initialiser list share a line. The other is the call helper, whose default-argument parameter list spills past the limit. Nothing about behaviour is wrong. The problem is only that the file does not match the column width and wrapping style the rest of the project is being moved to. So I break the Probe initialiser list onto its own line. I also wrap the call parameters after the void* argument and align the continuation under the opening parenthesis. That matches how the same style handles FakeHost::callback and processAvx512 elsewhere.

I touch only whitespace. Signatures, default values and bodies stay the same, so the tests' meaning stays put. Other files get the same treatment: indented access specifiers, split long enums, expanded one-line bodies. I am not adding a test, because the existing suite compiling and passing unchanged is the check that matters.